Several source files no longer match the project's formatter style. The over-long string literal that builds the `ktl_isa` helper in `class_tables_text` is one of them. The sources should be brought back in line with the formatter so that a formatting check stays clean and future diffs are not cluttered. The emitted C text must not change.

`class_tables_text` appends a fixed definition of `ktl_isa` to the generated C text. The literal is split across two physical lines, but the first piece, with its indentation, probably runs past the column limit the formatter enforces. So the formatter keeps wanting to rewrap it. The other sites I'm touching are the same kind of drift: an unsorted `#include <unistd.h>`, misaligned `BuildOptions` initializers and over-wrapped signatures.

I won't rewrite the helper or change its text. I'll just let the literal start on the `text +=` line and break it into adjacent pieces, which the compiler concatenates. The one thing to get right is the join points. "return " then "true; c = " then "ktl_class_bases[c]; ..." must concatenate to exactly the old string, spaces included. A test should pin down that the generated class table text, including the `ktl_isa` line, is byte-for-byte unchanged. Running the formatter in check mode over the tree should then report nothing.